The structured text export cannot handle bit access on a variable, such as writing to Status.3 or reading Flags.15. The standard has no such form. The export should rewrite each use into standard shifts and masks. To do that it needs the declared type of the variable, local or global, and it should give a clear problem when the access cannot be rewritten. Today such user programs do not translate into code that compiles.

When the exporter builds a program's BodyContext, it fills in the defines, the function results and the child instances, but nothing that tells the body translator what type a name has. To rewrite name.N, the translator has to know that the name is an integer or bit string variable and how wide it is, both to build the conversions and to check that N fits. So I am giving the context a variableType lookup that takes an upper-cased name and returns its upper-cased type. I use a lambda, not a copied table, so the globals in m_globals are read in place. The program's own variables shadow globals of the same name.

Arrays must not count as targets for bit access. For both locals and globals, a variable with a dim maps to an empty string, and so does an unknown name. The translator already treats an empty type as "no bit access possible" and reports a problem. Local types go through standardTypeName so they match what the width lookup expects. Global types are only upper-cased, and I should probably check that they are stored already in standard form. The test should pin down one global WORD written and read in the same statement, and a local INT read alongside a DINT bit.